When the test file of a running test disappears (deleted, with nothing left in its place), the recorder stops keeping later readings in the backup copy, so readings shown to the operator exist nowhere durable. A restart also treats the test as set up but never started, so it is not resumed. A running test whose file is gone should keep every reading in its copy and queue file. After a restart it should be taken up from that copy and its file rebuilt.

Right now writeTargets skips the backup copy whenever the test file does not exist. It zeroes p.backupCopy.lastWrite on the assumption that a missing file means the test has not started. TakeUpFromBackup makes the same assumption: if nothing is at the path it returns false at once. That is right for a set-up whose start never came, since a start makes the file first. It is wrong for a running test whose file was deleted afterwards. The copy then falls behind the shown readings, and on restart the test is lost even though its copy and the mark in the parameter file still describe it.

The two cases differ in state the code already has. While recording, p.testRunning tells me whether the test runs, so the copy should be skipped only when the file is missing and testRunning is not 1. At take-up, the parameter file's kept mark (p.savedTestMark) exists only for a started test. So the early return should apply only when the file is missing and no mark is kept. I prefer this to guessing from the copy's contents, because a copy with the same name can belong to an older test.

Existing ChannelInit tests that simulate "never started" by only removing the file now break, because the parameter file still carries the running mark. They need a helper that clears testRunning in the parameter file as well as removing the file. I also want a take-up case for "nothing in the file's place" that is expected to resume. The new BackupCopy test removes the file mid-run and checks, minute by minute, that the copy and the queue match readingCount and that storageText stays set. It then checks that a restart resumes the test with the same count, and that the rebuilt file equals the copy byte for byte.